Please go back to a plain `CopyProperties(record, keys)` and drop the overload that also fills a span of extra key look-ups in the same property walk. That overload carries rules a caller has to keep in mind: at most eight look-ups, all keys different, none of them a key that has a field. Breaking a rule gives a silent null instead of an error. The export reader's callers should read their extra values with ordinary property reads. Copying of fields must behave exactly as it does for the simple form today.

Today the simple `CopyProperties` forwards to an overload taking `std::span<PropertyLookup>`. That overload builds a mask of wanted field indices and caps the look-ups at `kMostLookups` (eight) with `std::min`. It then walks the properties once. A key with a wanted field index fills its field on the first hit. Any other key is compared with `SameKey` against the look-ups still open. The walk continues while fields or look-ups remain outstanding. A ninth look-up is never searched for, and a look-up whose key has a field can never match, because that branch is taken first. Both cases leave a null that looks the same as a missing property.

I am folding the body back into the two-argument function. A property with a field index that is wanted and not yet found sets its field. The walk stops once `found == wanted`. Any field still unfound afterwards gets an empty `RecordText`. Keys with no field never enter `wanted`, so they are ignored. `SameKey`, the look-up loop and the `<algorithm>` include go. The header loses `PropertyLookup`, the overload and `<span>`.

In the export reader, the description check reads `_NUM_DESC_LINE` with `GetProperty`. `ReadIncludedPipe` does the same for `_LENGTH_SEGMENT`, `_DW_NUMBER`, `_DW_NUMBER_ORIG` and `_DW_CONNECT`. The `data` reference probably has to become non-const for that. The test should keep its current checks: every field key reaches its field, the first pair of a key wins, and keys that only begin or end like a field key reach none. A key that is too long and has no field, passed in the keys list, must copy nothing.